The projection and service test fixtures each build the same in-memory local installation record by hand, and the copies have already drifted in how they describe the openai provider. I want one shared definition of that baseline record, matching InstallationFixture's catalog, so these tests stay consistent.

Today ProjectionTest::SetUp fills inst_ field by field: the descriptor path under root_/deploy/local, schema version 2, profile local, the env file, shell full/en, the interaction default, the embedding model with 768 dimensions, and an openai provider made by the local Builtin("secret_env", {"gpt-4.1-mini"}) helper. ServiceFixture repeats the same fields but builds the provider explicitly, with APIKeyEnv OPENAI_API_KEY, a pi_builtin session adapter and a SessionModel for gpt-4.1-mini. Whether Builtin sets exactly those fields still needs a look. I could keep a local helper per test file, but the config testing library already holds InstallationFixture, so a free function there that returns the record can mirror that catalog in one place.

The function writes nothing to disk. ServiceFixture still creates root_/deploy/local itself, and ProjectionTest keeps its own parent_ path and still derives gen_ from inst_.GeneratedDirectory(). Both tests need fixture.h and probably a build dependency on the config testing target. If Builtin has no other callers, I should drop it. The existing projection tests should pass unchanged. Any assertions that depend on provider authentication or session settings are the ones to check, because they would catch differences from Builtin.